The launcher's saved options in launchar.dat (refresh news at start, full screen, hardware check) are lost when the install or data folder has characters the system code page cannot represent, for example a Japanese game on a Windows set to another locale. The path is built and opened as narrow system-code-page text, so it fails to resolve. Loading and saving the state should work for any folder name Windows accepts. Over-long paths should still give default options, and saving should still create only the install folder itself.

Right now `StateFilePath` fills two 1024-char buffers. `DataDirectory` supplies the folder and `JoinPath` appends `kStateFileName` using `IsSystemLeadByte` to walk the bytes. `LoadLauncherState` passes the narrow path to `ReadStateFile`. `SaveLauncherState` calls `GetFileAttributesA` and `CreateDirectoryA`, then passes the path to `WriteStateFile`. Every step runs through the ANSI code page, so any character outside it is lost before the file system sees the name. The news pane, the dialog and `DataDirectory` are moving to wide strings too, and `DataDirectory` now fills a `std::wstring`, so this file has to follow.

I'll keep the 1024 bound as a shared `kPathSize` and pass it to `DataDirectory` and to `JoinPath`, which no longer takes a lead-byte predicate. Both paths become `std::wstring`, and the A calls become their W forms. I could add a wide-path overload of `ReadStateFile`/`WriteStateFile`. Instead I open the file here with `_wfopen` and hand them a `FILE*`, which keeps the parsing code free of Windows path types. On load I close the handle myself when it is non-null. On save I pass `_wfopen(..., L"wb")` straight through, so I still need to confirm that `WriteStateFile` tolerates a null handle and closes the file it receives. I also need to confirm that `ReadStateFile` treats null as a missing file.

Tests should cover a folder containing characters outside the current code page, with a round trip of all three options. They should check that a path too long for `kPathSize` yields {0,0,0} on load and writes nothing on save. Saving into a missing install folder should still create exactly one directory level, with no deeper nesting.